The comparison benchmarks between our record manager and raw SQLite or PostgreSQL give misleading numbers. The benchmark library calls each insert benchmark several times, and every call starts its keys again from the beginning. Later runs then mostly time refused duplicate inserts, and nothing reports that they failed. Raw SQLite is also opened with plain default settings, not the ones the record manager uses. On files, wall-clock time lets a busy machine blur the ratio. I want every insert to be a real new record, the two sides configured alike, and file timings that hold up on a loaded machine.

Today the insert benchmarks keep their key counter in a local `int next = 0` inside the benchmark function. Google Benchmark calls the function more than once while it settles the iteration count, and each call starts over at key 0. The shared data file from `Data()` already holds the keys from the earlier call, so `kInsert` and `sqlite3_step` are refused as duplicates. Their return values are ignored. The reported rate then mixes real inserts with cheap refusals. This affects ours, raw SQLite and the server path alike.

The simplest fix is to make the counter `static`, so it carries on across every call the library makes and each key is new. Each function keeps its own counter. Ours writes keys with an "I" prefix, raw SQLite with "R", and the server uses its own table, so the counters never collide. I also want refusals to show up rather than hide. In the ours and SQLite loops I record any status other than `kOk` or `SQLITE_DONE` and call `state.SkipWithError` afterwards. I call it only after the loop so the transaction still ends properly. The server loop gets the static counter but no such check for now; that path probably deserves the same treatment later.

Next is the raw SQLite connection. The record manager's connection runs without mutexes, with a page cache and memory mapping and full sync. The raw benchmarks open with bare `sqlite3_open_v2`, and only the insert benchmark sets `synchronous=FULL`. I'll gather the record manager's settings into one helper used by all three raw SQLite benchmarks: `SQLITE_OPEN_NOMUTEX`, a busy timeout, `synchronous=FULL`, `cache_size=-8192` and `mmap_size`. That way the ratio measures our layer, not different pragmas. The values should match what the record manager sets; I still need to check them against its open code.

Timing is the third issue. Everything is registered with `UseRealTime()`. That is right for the server, where we mostly wait on another process. On files the work happens in this process, and CPU time avoids noise from other load. One caveat: waits on full-sync disk flushes probably fall outside CPU time. They fall outside it for both sides, so the comparison stays fair. The choice depends on `OnServer()`, which is known only at run time, while the `BENCHMARK` macros register during static initialisation. So I'll register through `benchmark::RegisterBenchmark` in a function called from `main` after `benchmark::Initialize`. Filtering happens in `RunSpecifiedBenchmarks`, so `--benchmark_filter` keeps working.

The registered names must stay exactly "Ours…" and "Raw…" with the operation suffix, because `RateReporter::PrintRatios` looks them up by those names. The walks and the inserts keep millisecond units and `GetEqual` keeps the default unit, as before. The ratio table's heading should say which clock it reports: real time for the PostgreSQL server, CPU time for SQLite files. The printed rates are items per CPU second on files.

To check the result, I'll run the insert benchmarks with a minimum time long enough to force several calls. Neither should end in "an insert was refused", and the file should grow by iterations times 1000 records across the runs. On files the output should show CPU-based rates and the new heading. The filter flag should still select individual benchmarks by name.